The tool's command-line contract table no longer holds each case as its own entry. Starting at the `run --help` case, everything after it (the call-trace cases, the completion check, the per-group set/get round trips and the final `-o` check) sits inside one malformed entry. The test probably does not build, and if it did, those cases would not run as separate checks. Every case should again be a separate element of the table, with the same command, status, stderr, stdout and forbidden-output expectations, so the contract test covers them all.

The table `kCli` is an array of `CliCase` initialisers. Each entry gives a command line, an expected exit status, a stderr pattern such as `kQuiet` or a regex, a boolean, and optionally a stdout pattern and a pattern that must not appear, as in the `run --help` case with `"--device"`. Near the end the structure is broken. There is an open brace followed by `"run --help", 0, kQuiet, true,` and then a full `run --help` case and every case after it, each as a further brace list inside that entry. The `};` at the end closes that outer entry, so the table itself has no closing brace. So the fifth member of that outer entry would have to be built from a braced list holding a whole `CliCase`-shaped initialiser, with the later cases as further members. A string field can't take that. Most likely this stops the file from compiling, and at best it hides twenty cases from the loop in `TheCommandLineKeepsItsContract`.

The fix is to drop the stray outer wrapper and its duplicated leading fields, keep the single real `run --help` case with its stdout regex and its `"--device"` exclusion, and raise every following case back to the top level of the array. The table then closes with a plain `};` at column zero. I won't invent a new field layout or split the table into several arrays. The existing shape is one flat list that the test iterates, and every other entry already fits it.

What matters most is that no expectation drifts. Several of these entries are long adjacent string literals that got split at odd points, such as `"set "`, `"smtp "`, `"port=26 ; ..."`, and the trace-diff regex broken across `"this "` and `"run\n"`. Re-wrapping them is only worth it if each concatenated result stays byte-identical. The trace command must still read `ENTMLST set smtp port=26` three times and end in `run -q -- cmp @/a.trace @/u.trace`. The diff regex must still expect the hunk header `@@ -1,4 \+1,6 @@`, the added `meSTCGetStatus`/`meSTCSetStatus` lines for `smtp.ssl`, and the trailing `emwOSWOrgFreeMemPart` context line. Escapes like `\\+` and the `kComplete +` prefix on the completion case have to carry over unchanged. I'll check each join point for a missing or doubled space.

While I'm in this table I'll also split two lines that hold two entries each: the empty command expecting `kOneLine` next to `help`, and the `log` case after `reset --keep-jobs` next to `fault list`. That changes no behaviour. It just keeps one case per line so a later misplaced brace is easier to spot. The comments in the run block stay where they are, attached to the cases they describe.

Order matters here because the cases share one device and files under `@/`. The trace golden `@/a.trace` is written before it is compared. `@/complete.bash` is generated before the completion query. The group `set` line comes before the `get` checks that read its values back. The final check inspects `@/victim`, `@/fifo` and the other `-o` leftovers created earlier in the table. Lifting the entries out must not reorder them. If they were silently skipped before, some of them may now surface real failures, and those need a look on their own terms rather than being loosened.

As for verification, the test file has to compile, and the contract test then has to run every entry, including the formerly buried ones. Each should pass on its own expectations: the exit statuses 1, 3 and 125 from the trace checks, the exact completion output, the read-back values (port 995 from `0x3e3`, time 4000000000, the signature escape) and the `600` mode at the end. No other file should need to change for this, though I'll confirm that `CliCase`'s field order still matches how these entries are written.